In the test-taking window, picking an answer with the keyboard means tabbing to its button. Pressing the digit keys 1 to 6, on the main row or the keypad, should press the answer button of that number, but only when that button is shown and enabled. Keyboard-only users can then answer quickly.

Today TUserForm overrides showEvent and closeEvent but not keyPressEvent, so a digit key does nothing unless the focused answer button happens to take it. I want the form itself to catch Key_1 through Key_6 and press button(k) through animateClick, so the press flashes visibly and goes through the button's normal click path. The modifier check has to let the keypad through and nothing else, so I accept modifiers equal to their own KeypadModifier part. Ctrl or Alt with a digit then falls through to QWidget::keyPressEvent. A hidden or disabled button is skipped, and the key falls through too. The preview of a new test has disabled buttons, and an example with three answers hides the fourth button.

The header needs the override declared. A keyboard test should check these cases. In the preview a digit presses nothing. On the example, with focus on Button1, 4 and A leave the question unchanged. Keypad 3 moves to question 2 and records PressedButton 3, and main-row 2 then reaches the result form. The keys go to the focused button first, so I rely on QPushButton ignoring digits and passing them up to the form. That is probably the case, but it still needs a look.